When a music collection moves to another drive or folder, the catalogue still points at the old place, and there is no way to tell the program where the tracks live now. Users need a way to pick the music's new directory so the catalogued tracks can be found again without rebuilding the catalogue.

Today the Dialogs interface can show messages, open and save file pickers, and ask for text, but it cannot ask for a directory. The relocate command in FileCommands, and the Jet conversion flow that maps old directories to new ones, both need the user to choose an existing folder. A free-text prompt would let typos through, and a file picker would force choosing a file. So I am adding a ChooseDirectory(title, start) method to the interface, with a Qt implementation and a scripted one for tests.

In QtDialogs I build a QFileDialog owned by Owner(), set to Directory mode with ShowDirsOnly. I use the non-native dialog so it behaves the same in tests and on every platform. An empty start falls back to ".". Cancelling, or accepting with nothing selected, returns nullopt. The selected path goes through QFile::encodeName so names that are not ASCII survive the trip to std::string. ScriptedDialogs answers from the queue of file answers and records the call as kDirectory. A test should check that cancelling aborts the relocation and that the chosen path reaches the conversion.